Scenes made of many tiny, mostly sub-pixel triangles render slowly. Every vertex pays for a generic position decode and an out-of-line clip transform, and every triangle gets full attribute processing even when it cannot light a single pixel. I want these scenes cheaper, with output that stays pixel-identical. A triangle with corners within half a snap step of the 1/256-pixel grid must still draw exactly what its snapped position covers.

Today `Fetch::Position` always goes through `Decode` when it has a base, which switches on the declared type, even though `D3DDECLTYPE_FLOAT3` is by far the usual position format. `ClipPosition` is only declared in the header, so the per-vertex call that clipping and culling make first cannot be inlined. I'll add a `FLOAT3` fast path that copies 12 bytes with `std::memcpy`, because the vertex bytes need not be aligned for floats. It returns w = 1 and keeps `Decode` for every other type and the null-base `{0,0,0,1}` fallback. I'll move `ClipPosition` into the header as `inline` and delete its out-of-line definition in the processing source so it isn't defined twice. `Process` still calls it, with the same transformed or world-view-projection behaviour.

The bigger win is in the pipeline. Before `TriangleAttributes`, on the first path and on the `inside` branch of the second, it should reject a triangle whose bounding box holds no pixel centre of the scissor. The catch is snapping. A position can move by up to half a sub-pixel step, so the box has to be widened by a whole step, or tiny triangles that reach a centre only once snapped would vanish. NaN must not count as covering nothing. The test should nudge corners of tiny triangles around a pixel centre and around the scissor corner, and assert the pixels match the snapped drawing. It should also check that enough of those triangles actually draw something.